Searching the note list from the search box is slow on large databases, because every search and every further page scans the whole title and body text. With databases of a hundred thousand notes or more, approaching a gigabyte, the wait is long and grows with every page. Searches should come back quickly and return exactly the same rows, in the same order and page by page, as they do now. Writes made during the session must show up in the next search. Start-up must not be held up, and the user should see progress while a large database is being prepared for fast searching.

Today `load_note_list` builds the search statement with `note_search_statement(kind, text, list.search_offset)` and runs it through `query_note_list` on the store. For the search kind that statement has to look at every caption, label and body, so its cost grows with the size of the database, not with the number of hits. There is nothing left to tune in the statement itself. What is needed is a separate index that narrows the search down to the notes that can match before anything is read.

My plan is an index object, `NoteSearchIndex`, that follows the store and is created in `setup_note_list`. For the search kind, `load_note_list` first asks it for the page. It answers with an optional: empty when it cannot narrow the text, for instance when `search_pieces` yields nothing, and then the plain statement runs as before. Favourites and encrypted lists still go straight to the plain statement. Keeping that fallback means a damaged or missing index never stops a search from working. Exceptions from either path still reach `dialogs_.error`.

Building the index over a big database takes a while, so it runs on its own thread and starts from a `QTimer::singleShot` a couple of seconds after the connection opens. That way the window comes up first. The start is skipped if `closing_` is already set, and a failure is swallowed, since the next search can try again. Progress is shown in status panel 6, but only for builds of at least `kIndexProgressFrom` notes, so small databases do not flash a message. When the build finishes, the panel is cleared only if it still holds our text. I also need a call to `prepare_search_index` in `FormCreate` right after connecting. `FormDestroy` must call `finish()` and delete the index before `store.close_all()`, because the index follows the store. The header needs a forward declaration and the `search_index_` member.

The tests should compare the index with `query_note_list` page by page, using random databases and random search texts, including rows that are deleted or marked fast. They should check that every writing command is visible to the next search, and that a damaged or lost index file gets rebuilt. The benchmark should gain a way to time search with and without the index.